Filling a chart's input from its data source walks the whole list of readings once for the dates and then once more for every line. On long histories, each reading is fetched from memory again for every line. Redrawing a chart with many readings should gather the dates and all line values together, so drawing stays quick.

Right now the painter calls fillDates and then fillPointsForLine for each of numberOfLines(). Every one of those calls goes back over pObjects and dereferences each Measurement pointer. So a chart with several lines reads the same scattered readings several times. I want a single pass that goes reading by reading and writes the date plus every shown line's value. First I set up each line. A line whose value is not shown (ReadingValues::isShown is false) gets kNoValue in every slot up front. A shown line has its key and a raw output pointer kept in fixed std::arrays of size LineCount. The inner loop then touches only the shown keys, writing kNoValue when numberForKey misses. I keep fillDates and fillPointsForLine as they are, since other callers may still use them.

In the painter, the under-two-readings check moves to objects().size(), because the dates are no longer filled before it. Colours still come from colorForLine for each line. A test should pin down that the dates and every line, hidden or with missing readings, match what the old separate calls give, including for empty and single-reading sources.